The CSV export turns the working directory's orbit-parameter records, secular shifts and run coordinates into CSV. It cannot read the residual statistics that screen 10 writes for an observation series, the Dat/Stat<ObsName><Npl>_<FileNo>.txt files. Pointed at one of them, the export says it does not know how to read the file. Users who want to chart or compare residual distributions have to copy the numbers out by hand.

The export should accept these reports. It should give one row per class of each distribution, the number of accepted observations and the three mean residuals, with dR in kilometres. A damaged or truncated report should be rejected with an error rather than producing partial data.

Today exportCsv matches the path against a set of regexes: simulated and Kin records, observed shifts under NEW|JPL|Kin/OrvantNab.dat, calculated shifts under Plan<k>, and coordinate files under Dat/Orvant<N>XYZ<e>.txt. Anything else falls through to the refusal message, which lists only orbit parameters, shifts and coordinates. A Stat report in Dat therefore gets "не знаю, как прочитать файл". The message also gives no hint that residual statistics are supported at all.

The report is a fixed text layout. It has two header lines and an empty line, then 19 class rows, then another empty line. After that comes the line "общее количество точек N" and a line of the form "dLsr= … секунд dBsr= … секунд dRsr= … тыс. км.". Each class row holds three range/count pairs, one each for dL, dB and dR. A range is written "lower...upper", and the last class has an empty upper bound. I follow the coordinates pattern. A pure reader, readResidualReport, works on text and returns an optional struct declared in the header, so tests can use it without touching the filesystem. A thin residualReport(path) loads the file and formats it. Keeping parsing apart from file I/O also lets the test feed it cut or damaged text directly.

Reading is by line index rather than a loose scan, because the layout is rigid. I strip a trailing '\r' for files saved with CRLF line endings. I require at least 25 lines and exactly six whitespace-separated items on each class row. Each range must contain "...". The upper bound must be empty only on row 18, the last class, and that open bound is stored as NaN. Counts must be non-negative, whole, and no larger than 1e15 before the cast to long. The accepted count is capped at 15 digits before stol so that a silly value cannot overflow. The total and mean lines are matched with anchored regexes, and any failure returns nullopt. The path regex is Dat/Stat…<digits>_<digits>.txt, and its [^/]* keeps the match inside Dat. It is tried after the coords pattern. The two should not overlap, since coordinate files start with Orvant, not Stat.

I keep the output in one tall table rather than three side-by-side columns. The columns are kind, quantity, unit, lower, upper and value. Each class becomes a "class" row. Then one "accepted" row and three "mean" rows follow. dR is stored in thousand km, so I scale bounds and mean by 1000 to report km, and I label dL and dB as arcsec. The open upper bound becomes an empty cell rather than "nan". The header comment gains the Stat file form, and the refusal message now mentions residual statistics.

The test uses the reduction's golden report, StatGREN4_100.golden.txt, and skips if that file is absent. It writes the report into a temp Dir as Dat/StatGREN4_100.txt and checks several things. The CSV has 1 + 3·19 + 4 rows. The first and last dL classes are right, with the last having an empty upper bound. A fractional dB class comes through. A dR class reads 10000/20000 km. The accepted row reads 3. The dL mean is 6.166666 and the dR mean is about 68333.333 km.

The test should also pin down one subtlety. The dL class counts sum to 4 while accepted is 3, because the classes count every visible observation, accepted or not. Finally, a report cut in half must be refused, and so must one with a count corrupted to "zz02".